Number parsing and error messages need fixing. Out-of-range numbers like "1e400" quietly turn into infinity instead of being rejected. Error messages also paste arbitrary outside text verbatim, so a huge or malformed token can make a message enormous or split a UTF-8 character. Overflowing numbers should be rejected, underflowing ones should read as a signed zero, and every message should quote outside text briefly and cleanly.

Today parse_double handles from_chars out-of-range by guessing "tiny" from the text. If there is an exponent, it checks whether the exponent is negative. If there is none, it checks whether the text has a decimal point. It then returns HUGE_VAL or zero with the sign. That guess is wrong for something like "0.0001e-5" against "1000e-2" at extreme lengths, or a long text with a dot that overflows. Returning infinity also goes against callers that check isfinite. I want overflow to give no value and underflow to give -0.0 or 0.0 by sign. To do that soundly I compute the decimal order of the first significant digit. A non-negative order means overflow. The digit counts and exponent are capped so a pathological input cannot overflow the count. The header comment must say all this.

For messages I declare quoted_excerpt(text, max = 40) here. It quotes short text whole. For longer text it keeps the first max bytes, backs off so it never cuts a UTF-8 character, then adds "..." and the byte count. The touchstone parser and the band definitions switch their hand-built quotes over to it. Tests should pin down "1e400" giving nullopt, "-1e-400" giving -0.0, the exact excerpt at 40 and 41 bytes, and a multibyte character straddling the cut.